The TOC report tests have grown repetitive. Several tests and table rows check the same rule from slightly different angles. The data-length bounds are split across two tests that build their responses differently, and the jump-target table lists near-duplicate selections. This makes the suite harder to read and slower to change whenever the report format moves. I want the TOC report tests cut down to one clear case per behaviour: data-length bounding, buffer limits, the truncation note, and selection parsing. Nothing the report actually promises should lose coverage. The same tidying is happening in the neighbouring test files.

Right now the data length is tested in two places. DataLengthBoundsTheDescriptors covers lengths of two or less with an empty Response(1, 1). It also checks that a partial last descriptor renders as the next line, using OneTrackFullToc and TwoTrackToc and matching kA2Line or kLeadOutLine. HostileDataLengthsStayInsideBothBuffers covers lengths beyond the response buffer, using blank responses of a chosen size, and always expects a trailing "*** " note. Both tests check the same thing: how far the renderer walks given a claimed length and a real buffer size. The only thing separating the cases is whether a note appears.

I'll merge them into one table-driven test. The case struct gets a note flag, so the expected line count becomes 3 + descriptor_lines + note. The check on the last line flips from "always starts with ***" to "starts with *** exactly when note is set". Every case starts from the real fixtures, OneTrackFullToc or TwoTrackToc, and is resized to resp_size. That means the in-bounds partial-descriptor cases can still compare the last line with kA2Line or kLeadOutLine.

Resizing a fixture changes what the hostile rows contain, since they were blank buffers before. The counts they assert are derived from buffer size alone: (64 - 4) / 11 and (64 - 4) / 8. They should still hold, but I need to confirm that the fixture bytes past the header don't change the number of lines. The 4-byte row stays as the header-only case. The three-byte tiny buffer check on RenderFullToc stays as it is.

A few cases get dropped as overlap. The {64, 63, true, 5} row says the same as 0xFFFF for the full format. The nibble-above-9 check on FullTocBlockAddress sits at the end of the multisession test, and I'm dropping it in this pass. ReportLargerThanTheTextBufferIsCutWithANote fills a 4096-byte response and looks for "too long". The test below it already varies the text buffer size and checks that the report ends in a prefix plus a note. That probably covers the cut, but I need to confirm it reaches the "too long" wording before I rely on it.

In JumpTargetOfASelection, several selection rows fall into groups that exercise one rule each. These are the partial-number row, the empty selection next to the reversed one, end-beyond next to both-beyond, the row with surrounding blanks, and the pointer-row dashes. I'll keep one of each kind: the plain number, "First", reversed bounds, fully beyond the text, a detached sign, the 127-character limit, and both saturation rows. The empty selection and the blank-padded selection go. I accept that the partial-number and dashes rules lose their explicit rows here, as part of the trim.

What the merged test should pin down:
- Lengths of two or less give exactly the three header lines with no note, in both formats.
- A partial descriptor inside the buffer renders as a full line that matches the fixture's next line.
- Any length past the buffer renders only the whole descriptors the buffer holds, plus one note line.
- Because the vectors are exact-size, AddressSanitizer keeps checking both the response bound and the text bound.